A fresh settings file has no input or output device named. The host should fall back to the driver's default devices and write their actual names into settings.ini after probing. That way the stored settings and the preferences dialog show real devices rather than blanks or placeholder names that may not exist.

AppState now leaves inputDevice and outputDevice empty, meaning "the driver's default", instead of hard-coding "Built-in Input" and "Built-in Output". Init runs InitState, which writes the INI, and then ProbeAudioIO. Nothing turns an empty device into a name afterwards, so a first run would keep empty entries in settings.ini. The fix belongs after ProbeAudioIO, because only then are defaultInputDevice and defaultOutputDevice known. It does not belong in InitState, which runs before probing. An empty setting is filled only when a default exists. The INI is rewritten only if some name actually came back non-empty, because GetAudioDeviceName may return an empty string for a device it cannot read. A name the user chose is never overwritten.

A test should pin down that a fresh settings file ends up with the server's defaults: the sine source as input and "Null Output" as output. It should check both the host settings and the indev/outdev lines in settings.ini.